Quitting hangs when a music load is still reading. If the user picks a music file that is a pipe nobody writes into, or one several gigabytes long, the quit waits on that read indefinitely and the unsaved work is never autosaved. The quit should end promptly whatever the load is reading. It should keep the work with the music the project already had, and the next start should offer to restore it. Saves should also pack the music exactly as it was read and played, not whatever another program has since written into the file.

Today, `tLoadMusic` reads the whole file once with `kit::readFile(file, MAX_MUSIC_FILE_BYTES)`. That one read feeds the identity and the decoder, so what plays and what the project is known to hold agree. The quit path goes through `ProjectTree::waitForMusic`, which calls `joinLoads` and simply waits for every load thread to end. `abandoned(id)` is only checked after the read returns. A read that blocks on an empty pipe, or one that grinds through a huge sparse file, therefore holds the quit hostage. The decoder likewise has no way to stop midway.

The fix has two halves. First, the read and the decode must be interruptible. I'll build one `giveUp` lambda that returns `abandoned(id)` and pass it to `readFile` and to the decoder via `setGiveUp`. The library side still needs a look to make sure both check it often enough; the aim is to give up within about a second. Second, the quit needs something other than `joinLoads`. I'll add `abandonLoads`: it bumps `generation_` under `dataMutex_` so every running load sees itself abandoned, then joins. `waitForMusic` becomes `stopMusicLoads`, calling `abandonLoads`. `joinLoads` stays for tests and shutdown, and its header comment should stop claiming the quit uses it.

Abandoning a user load must not lose the project's music. While a user file loads, the previous music sits in `setAside_`. That file never became the project's music, since `newProjectMusicLocked` for a User load runs only at install. So `abandonLoads` must put the set-aside music back, exactly as `failLoad` does. I'll move that block into `restoreSetAsideLocked` and call it from both places. `abandonLoads` also clears `loading_` and sets `changed_` so the row redraws. Restoring is harmless when nothing was set aside.

The other half concerns what a save packs. Right now `tSaveProject` packs the file from disk by path, and that file may have changed since it was loaded. The bytes already live in a shared pointer, so keeping them needs no copy, but it does hold the file's bytes in memory after the load ends. The benchmark should show how that compares with the samples played. I'll store them in `project_.bytes`. For non-User purposes, they're set beside the identity when `project_.change` still matches. For User loads, they're passed through `newProjectMusicLocked` at install. `newProjectMusicLocked` gains the bytes argument and keeps them only when there is an identity and a non-empty file. A reset, or a new project music whose identity is not yet known, then leaves no stale bytes. The `takeProjectMusic` and `reset` callers pass `nullptr`.

On the consumer side, `snapshot` should read `waveform_->current()`. When bytes are present it takes them even if the file is gone, and `tSaveProject` writes them as the entry, recording size and CRC. Otherwise it falls back to packing the path. `Current` presumably needs the bytes field, which I have to add to the music interface.

A test should run the real `Waveform` on a device-less output and try two files in turn: a fifo nobody writes into, and a sparse 3 GiB file. In each case it loads a song, records an unsaved edit, and starts loading the bad file. It then calls `onExit` and checks four things: the player is no longer loading, `projectMusicFile()` is still the song, the autosave holds the work, and the autosave's music entry equals the song's bytes. After a restart, `restoreAutosave` should ask the "closed without saving" question.